The base64 source file doesn't match the project's C++ style, and it stands out as the rest of the code is brought into line. The helper that builds the decode tables uses a lowerCamel name where the convention is PascalCase. Several statements run past the column limit. The trailing comments on the decoder's state variables are padded to a ragged column. The file should follow the same naming and formatting rules as the rest of the tree, so reviews and automatic formatting stop producing noise. Encoding and decoding behaviour must not change at all.

The file builds two constexpr lookup tables, `kStandardTable` and `kURLTable`, by calling a helper named `tableOf` on each alphabet string. The helper fills every slot with `kBad` and writes each character's index. It then marks newline and carriage return as `kSkip` and `=` as `kPad`. `Decode` walks the input through one of these tables. `Encode` packs three bytes into a `std::uint32_t` and emits four characters. None of this logic is at fault. The problem is that the file breaks the conventions the codebase is moving to: PascalCase function names, a fixed column width, and trailing comments separated by two spaces rather than hand-aligned.

The helper sits in an anonymous namespace, so renaming it to `TableOf` only touches its definition and the two table initialisers in this file. No header or caller elsewhere needs to follow. That is why I rename rather than leave the name alone: the rename is fully local. The other long statements need wrapping. Among these are the `kStandardChars` string, the single-line loop body in the table builder, and the three-byte packing expression in `Encode`. Each gets a line break with continuation indentation, and no expression is restructured. I could split the packing into several statements, but I prefer a pure line break. It keeps the operator grouping and the casts on each byte exactly as they are, so there's no chance of changing promotion or shift behaviour.

For the `have` and `last` comments in `Decode`, I just trim the extra padding so both comments stay aligned two spaces after the longer declaration. Some long lines, such as the `kURLChars` declaration and the comment above the marker constants, probably still deserve a look against the formatter's output. I'll run the formatter over the whole file rather than trust my eye.

Because this is meant to be behaviour-neutral, the existing base64 tests should pass untouched. That is what a test run should confirm. The tables are computed at compile time, so identical table contents show up as identical encode and decode results. Round-trip tests over both alphabets, with and without padding, and decoding input that contains newline, carriage return and stray characters, cover the paths I am reformatting.